The program offers no way to turn the amounts in a data folder from leva into euro. Users need a File menu command for this. It should be available only while no personnel or payment list is open, and only when the folder's amounts are still in leva.

Right now CommandStatesFor takes only whether a child is open and which kind it is, and it derives the enabled flags from those two. None of the flags depends on the data folder. A euro conversion command needs one more input: the folder's currency. So I am adding a `currency` parameter of type Currency, which means the header has to include common/currency.h. I am also adding a `convertToEuro` flag, set to true only when no child is open and the currency is leva. I am keeping this as a pure function rather than having the frame compute the flag itself. That keeps every enable rule in one testable place.

The open lists hold amounts while they are open, so a conversion with a list open could be lost when the list writes its data back. That is why the flag requires no child at all. The existing tests have to pass a currency. Tests should cover four cases: leva with no child enables the command, euro disables it, any open child disables it, and closing still resets to the no-child state for each currency. Callers such as UpdateCommands need to pass the folder's currency.